Every blank sprite looks up the same engine-owned texture key in the texture cache, and each lookup goes through the dictionary. That makes the common case of repeated identical lookups cost a map search every time. Repeated lookups of one exact key should be cheap. Any add, replace or removal must still be seen immediately.

Today `textureForExactKey(const std::string&)` just calls `m_pTextures->objectForKey(key)` every time. The header comment already says these keys name no file. The caller that matters is the blank-sprite path, which asks for one key over and over. I'll remember the last hit as a raw `CCTexture2D*` plus its key string, and return it when the key compares equal. I store only hits, so a miss never caches a null. The const char* overload probably forwards to the string one, but that still needs a look.

A raw pointer is fine only if it is dropped whenever the dictionary could release or swap the entry. So `cacheTexture` (add or replace), `removeTextureForKey`, `removeTexture`, `removeAllTextures` and `removeUnusedTextures` all clear it. Any other path that writes to `m_pTextures` directly, such as async loading, needs checking.

The test should cover each removal path for a texture that only the cache holds. Each time it should check that the key then misses, that a re-added texture is the one found, and that looking up another key in between doesn't break the remembered hit.